The page treats every receiver status report as if it came through the 2.4 GHz receiver. Reports that arrive through the 4K receiver are neither routed nor decoded as such. This leaves the 4K link's online state, power, and polling-rate choices wrong. Reports from each receiver should be tracked separately, and the page's options should follow whichever links are up.

Today CMS_Page::onStatusReport decodes every report as one kind and drives a single wireless watchdog and online flag. A report coming through the 4K receiver has no entry point of its own. Its polling rate lands in Field::pollingRate, even though the 4K link may keep its rate in a different field. I'll keep onStatusReport as the 2.4 GHz path and add on4kStatus for the 4K receiver. Both forward to one private handleStatus that carries the Receiver, so there is a single switch and not a copy. decodeStatus gets the receiver and fills report.pollingField. StatusSection keeps a separate online state and watchdog per receiver.

Separately, I'll override LinkView::linksChanged so the polling section can change its offered rates whenever a path goes up or down, not only when a link comes up. Tests should cover a few things. A 4K report should write its pollingField and not the 2.4 GHz field. The 4K watchdog should only take down the 4K icon. linksChanged should fire from updateConnected even when the overall connected state doesn't change.